While a download is unpacked, the archive file's pages stay in the system's page cache. The unpacked files then take as much memory again. Once unpacked, the archive's bytes are needed only to resume after a crash, and those reads come from the disk. Its cached memory should be given back during unpacking so that memory use stays bounded.

Today the POSIX platform code can start write-back only for a whole file, by path, opening and closing a descriptor to do it. For an archive that is still being read, I need two requests on the already open FILE*. The first starts write-back of a byte range without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE. The second lets the kernel drop that range's clean pages, using posix_fadvise with POSIX_FADV_DONTNEED. fadvise drops only pages that are already written, so the caller drops a range one step after starting its write-back, when that write-back is likely done. A zero or negative length returns early. Both calls are best effort and their results are ignored. Windows gets no-op overloads.

GrowingFile has to call these after each read, aligned to 8 MiB steps. A test should check through mincore (cachedBytes) that the earlier steps' pages leave the cache while reading continues. On Windows that check returns nullopt.